When the import finds an order the hub has cancelled, the feed record's STATUS should keep the hub's code "CANCELED", not the screen caption "Cancelado". Otherwise the order view and the "Cancelado" filter treat the record inconsistently. Records that earlier versions stored with the caption must still read as cancelled. The lost-claim drill needs updating to match, so it keeps exercising the cancelled path.

The order screens decode O.STATUS from the hub's codes, where 'CANCELED' becomes 'Cancelado'. The "Cancelado na plataforma" text also checks for 'CANCELED'. So a record that holds the caption itself falls outside both. The fix for old records belongs with the screens rather than a data rewrite: the shared status expression maps 'Cancelado' to itself, and the cancelled check accepts both values. The order view and the filter then agree. `sincronizar` still returns "Cancelado" to its caller; only what it writes to the record changes, and its comment says so.

In this drill, the trigger that cuts the connection fires when NEW.STATUS equals the caption. Once the update writes 'CANCELED', a trigger keyed on 'Cancelado' would never fire, and the test would pass without testing the lost claim. So the WHEN clause has to become 'CANCELED'. The later check, that the record's STATUS is not the cancelled value after the uncommitted claim, has to use the same value. The test should still show no acknowledgement, the record pending again with PROCESSADO 'N', and a single handling on the next run.